The catalogue run can only write its index as HtmlData.htm in the archive root. I want to ask the same run for further outputs, each written to a path of my choosing or to standard output when the target is "-". HtmlData.htm must keep coming out byte for byte as it does now. A run that fails partway must leave every earlier output as it was and write nothing to standard output but its report. The "eroare" prompt and the wait for Enter on a ScienceDirect page that cannot be opened must still happen.

Today `CatalogueRun` renders HTML while it walks the archive. `IssueFolder` writes `<HR>`, the bracketed folder name when there are no contents pages, each issue title unless it repeats the previous one, and an anchor plus description for every PDF. All of this goes through a small `Output` wrapper whose first failure sticks. `RunCatalogue` opens one pending file for `kIndexName`, runs, finishes, and commits. The readers receive a `ReaderContext` holding the `PageSet` and the `Console`, and they return finished strings. The ScienceDirect title reader talks to the console itself when it cannot open a page.

Because the walk and the HTML are woven together, there is no clean place to hang a second format. I could add a format switch inside `IssueFolder`, but that would repeat every format decision in the walk and keep the readers producing HTML-flavoured strings. Instead I want the walk to produce data: an `IssueRecord` per folder holding publisher, issue, format, a `PageRecord` for each page (name, whether it opened, its format and title), and a `PdfRecord` for each PDF (file, base, and the finder's `ArticleRecord`). A `CatalogueSink` interface with `Begin`, `Issue` and `Finish` then turns records into bytes. HtmlData.htm becomes just the first sink, an `HtmlDataSink`, and extra outputs come in as `OutputRequest`s, each a target plus a factory for its sink.

This moves the reader signatures over to records. `IssueTitle` takes a `const Page*` and a path and returns a `TitleRecord`. `ArticleDescription` takes `IssuePages` and a base name and returns an `ArticleRecord` whose `found` replaces the old `matched` out-parameter. Since readers no longer see the console, the "eroare" prompt moves into the run. For a page that did not open and whose `TitlePublisher` is "ScienceDirect", the run writes "eroare" and calls a new `Console::AwaitEnter(path)`. Its default still just reads a line, so the real console can add a hint on a terminal. `IndexKeys` can then walk the `PdfRecord` vector instead of rewinding a `NameList`. All the HTML rules from the old loop, including the repeated-title suppression and the bracketed folder name, must move intact into `HtmlDataSink`. That is the part I need to compare most carefully.

For standard output, I don't want a failed run to stream a half-written index and then a failure report. So I wrap the disk's new `StandardOutput()` byte sink in a pending file that holds its bytes and only writes them on `Commit`. Every output is finished first. Then the files are committed, and standard output last, so a file commit failure stops before standard output is written. The index `n > 0 && outputs[n - 1].target == kStandardOutput` relies on HtmlData.htm sitting at slot zero, ahead of the requests.

There are some ordering shifts to watch. `FolderFinished` now fires after every sink has taken the issue, not at the end of `IssueFolder`. `PdfIndexed` fires for every PDF before any is written. The old PDF loop also stopped early on a write error; now a sink error simply ends the run. Pages must be read through `pages_.InOrder` before `pages_.Clear()`, since the records carry titles rather than page pointers.

Tests should pin down several things. HtmlData.htm bytes must be unchanged across the existing fixtures, including folders without pages and repeated titles. A failing run, whether from a sink, `Finish`, or a file commit, must leave standard output empty and earlier files in place. With "-" requested alongside a file, standard output must be written only after the file commits. And "eroare" plus one `AwaitEnter` must occur for each unopenable ScienceDirect page and never for other publishers.